When a string list is a window onto part of a larger list, the index function looks up the wrong items. It reads from the list's physical start instead of the window's first item, so keys and table entries come from outside the window. Lookups need to honour the window.

In doindex, both the key list kr and the table list tr are read with lstptr(kr, i, ...) and lstptr(tr, j, ...). The item number is counted from zero, but a windowed list keeps its first visible item in Offs[0]. So any list whose window does not start at the beginning yields keys and candidate names from before the window. The result index j is already meant to count from the window's start. I will add Offs[0] to the item number passed to lstptr and leave j itself as the reported position. This matches how su_strng and the new ordlst read list items, so all callers agree. I will not rebase the pointer or copy the window out.

The loop bounds nt and the key count stay the same. Only the address of each item changes. For an unwindowed list Offs[0] is presumably zero, so nothing changes there. A test should index into a sublist window of a table. It should check that a key matching an item inside the window returns that item's position relative to the window. It should also check that items before the window are never matched.